The parallel gzip reader decompresses a stream but keeps nothing that would later allow random access. Anyone who wants to seek in the file afterward has to run a separate index build, which decodes the whole file a second time. The reader should produce a seek index as a by-product of the decode it already does, with the output index set through `SetIndexOutput` together with a point spacing. That index should give the same bytes at any offset as a built one, across members and for any thread count. If the decode hits an error, the index should be left empty.

The serial chain inside the parallel reader, TzqGZipInflateStream, counts output only per member: FDataSize grows in Drain and in ResumeData, and ResetMember clears it. There is no running total over all members. To place access points at the requested spacing, the pipeline needs the output offset across the whole stream, so I am adding FTotalOut and bumping it next to FDataSize in both places. Output from an inflater and output spliced in from a worker's chunk then both count. ResetMember does not touch FTotalOut.

A point at a member's start also needs the compressed position where that member's header began. The pipeline learns about the data start only once FFed has run past the header. My plan is to subtract the header bytes from FFed. So Step adds to FHeaderBytes whatever ParseHeader consumes. It also adds whatever CheckNextMember consumes, because the bytes that open the next member (its magic) belong to that member's header. ResetMember zeroes FHeaderBytes when the previous trailer ends, so the count starts fresh for each member. I am wrapping the count around the phase calls in Step rather than adding it inside each parser, which keeps those functions unchanged.

On the pipeline side, a point is recorded at each member start when one is due, and at block boundaries reached through DecodeHere or TakeOver. DecodeHere has to break early once the spacing is crossed so that a boundary exists to record. The test should compare seeks through a saved and reloaded index against the data. It should cover three members, a trailing run of zeros, thread counts 1, 2 and 4, and an offset near the end, and it should also check that damaged input leaves an empty index.